The test check that message boxes sit over their windows reports false faults. A box whose window lies near the screen edge gets kept on the screen rather than centred exactly. The check should accept a box centred on its window as far as the screen allows, so real misplacements still show.

Today BoxesOverTheirWindows takes the box's frameGeometry and compares its centre with the centre of its window, mapped to global coordinates. Any offset over 2 px on either axis counts as a fault. That is wrong whenever the box is wider or taller than the room beside its window: it cannot be centred there and stay on the screen. So the check flags correct placement. I want the expected rectangle to be the frame moved to the window's centre, then clamped into the screen's availableGeometry. The box's position is compared against that.

The clamp's upper bound needs a std::max with the room's left or top, so a box larger than the screen still gets a valid range for std::clamp and keeps to the left or top edge. The 2 px tolerance stays as it is. It needs a look whether box->screen() is the right screen when the window spans two screens. A test should cover a window hard against a screen edge, and one centred normally.